During a batch run the window cannot be closed. It refuses the close because closing would end the program with a book half done. Deflating a large file, or waiting for a packed file, can take a long time with no chance to respond, and while that happens the run cannot be stopped and the interface does not update. Closing the window should stop the run once the book in hand is finished or left as it was. A long pack should let the caller check in often enough that a stop request is noticed promptly.

Right now Deflate sets avail_in to the whole input and calls deflate once with Z_FINISH. For a big file that is one uninterruptible call. PackFile passes through to it with nothing the caller can hook into. The zip source re-packs dropped content by calling PackFile when ZIP_SOURCE_OPEN arrives. It needs a way to call its keep-alive between pieces and to cancel if that keep-alive says stop. So PackFile takes an optional std::function that it hands down to Deflate. The default of {} keeps the other callers as they are.

I feed the input in 256 KiB pieces. Each round I add the piece to avail_in and call deflate with Z_NO_FLUSH, switching to Z_FINISH on the last piece. I call progress after every round that returns Z_OK. Because no flush is forced, zlib emits the same stream no matter how the input is cut. That matters because the repeat cache promises byte-for-byte identical results, and it is why I don't use Z_SYNC_FLUSH or a fresh stream per piece. I keep the output buffer sized by deflateBound up front, so avail_out never runs dry mid-loop. For an empty input, left is 0 and the first call is already Z_FINISH. For an input of at most one piece it is also a single Z_FINISH call, as before. Progress is never called when rc is Z_STREAM_END or an error, and I check it for emptiness before calling it. The progress callback cannot abort the deflate. The caller records the stop and acts on it after PackFile returns. That costs finishing the current file, which is acceptable.

A test should check that a multi-piece input deflates to exactly the bytes a single-shot deflate gives and inflates back to the original. It should also check that progress runs for inputs larger than one piece, and that empty and small inputs still come back correctly.